When the player's archive client, manager or engine hits a failure, the reason it records goes nowhere a user or maintainer can read it. These reasons should land in the same failure log the GUI already writes to, so problems can be diagnosed after the fact.

The player's main builds the QApplication, parses the arguments and runs the message loop. The GUI layers already log failures through the failure log in uikit, which writes warnings via LogCurrentFailure. The layers without a window do not depend on Qt. They report failures through a sink in core/failures.h, and nothing in main points that sink anywhere, so their reasons are probably lost. I will give the failure log a small entry point that installs a sink forwarding "what: reason" into the same logging category. Then main calls it right after the QApplication is constructed and before argument parsing, so failures noted during startup are also captured.

This keeps core free of Qt, which is better than having core log through Qt directly. I am also updating the include for guicompletion to its new qtcompletion location. A test should check that a failure noted through the core sink shows up as a warning in the failures category, with the what and the reason joined by ": ".